When I type on a page and then make an edit in the node tree, such as inserting a page, the undo history puts the two edits in the wrong order. The typing has not reached the history yet, so the tree edit lands ahead of it. The first undo then reverts my typing and empties a page I did not just leave, instead of removing the page I inserted last. Edits should be undone in the order they were made. Redo should replay them in that same order.

The page editor probably holds typed text back and writes it into the page's source only at certain moments, such as leaving the page or saving. The existing save-right-after-typing test points that way. Until one of those moments comes, the typing is not a transaction. A tree command like InsertPage therefore commits first, and the typing follows, or is undone out of order. In the history, the edit the user made first looks like the latest one.

I could make each tree action flush the editor before it runs. That would mean touching every command, and it would still miss undo and redo, which are exactly where the order shows. Other views hold edits back too, for example a move in the tree that has not been written yet. So I want one general point in the transaction manager: a callback that runs before any edit, undo or redo starts, and lets whatever view has an edit in progress commit it first. Two details matter. The flush itself opens a transaction, so the callback must not fire again from inside it. And an edit flushed ahead of a redo is a new transaction, so it discards the redo branch, and CanRedo is false afterwards.

I test this at two levels. In the transaction manager, a held move is committed ahead of the edit and the redo that would otherwise come first, and nothing is left to redo afterwards. In the main form, the test types "Photosynthesis" and then inserts a page from the tree. The text must already be in the page's source at that point. The first undo must remove only the new page, the second must restore the blank text, and two redos must bring back the typing and then the second page.